The rapidcheck property for a station forced with its own transceivers checks "it draws no other station's lines" by counting roles_line packets it did not put itself. That counting is indirect: it snapshots the foreign line count when the station starts serving and compares later counts against it. Lines already present before the snapshot are excluded, so the property can miss the fault. The property should check the real condition, that a station serving its own transceivers is not connected as a client to another server, and it should fail with a message that names that condition.

Today the property on a forced station records lines_of_others(), the count of its roles_line packets minus lines_put, into others_when_serving the first time serving() is true. After that it reports a failure whenever the count differs from that snapshot. This is a proxy, and a weak one. Lines that reached the station from another server before it started serving end up inside the baseline, so the property only catches a change in the count after that point. It also needs extra state, an optional snapshot, plus the helper. The real invariant is structural: while it serves its own transceivers it must not also be another server's client.

So I'll check forced->serving() && events.connected() directly and report "serving its own transceivers, is connected to another server". That makes lines_of_others, others_when_serving and the <optional> include dead, and I'll remove them. I still need to confirm that events.connected() at this point reflects the forced station's own client connection and not some other station's. The property must flag any tick where both hold, with no grace period, which is stricter than before. The existing check that it serves within 2 s, or 15 s when late, stays as it is.